The trailing comments in the SumOneToFiveTrace golden test do not line up, and the benchmark program strings wrap unevenly. This is probably what a formatter reports. I want it to pass the project's formatting check cleanly so that reviews of later changes don't carry whitespace noise.

Right now the Put calls for N, SUM, ONE, ZERO and FIVE in SumOneToFiveTrace line their "//" comments up in a column of their own, well left of the program string's comments. The continuation lines of the multi-line program string sit in a different column, and the closing "^.^." line is off by one from the rest. In the benchmark file, AddCompareBranch and MoveAndTestMix break their concatenated program strings before each "^B" or "^V" opcode. The formatter instead wants to fill each line and wrap wherever the column limit falls.

I'm only changing whitespace, and I'm applying the formatter's layout rather than hand-aligning differently. Otherwise the next formatting run would just undo my choice. The programs themselves, including opcodes, addresses and word marks, have to stay byte-for-byte the same. The fix is pure reformatting, so no new test is needed. The existing golden trace and the benchmarks should behave exactly as before, which confirms the concatenations did not change.